The shared UI kit and processor headers have been reorganised: parameter IDs now live in a params subfolder under a nolSig namespace, the colour palette header has been replaced, and BarButton's corner-rounding data is no longer reachable through its old per-corner fields. This editor source still uses the old include paths, the old nolSig::ui::palette colours and those fields, so the plugin no longer compiles. Bring the editor up to date with the new layout so it builds again, with every button keeping its current text, colours and flash-overlay shape.

Today this editor file includes processor/ParameterIds.h and ui/kit/Colours.h. It colours the channel-mode, filter-placement and phase buttons with nolSig::ui::palette values, which are passed directly as juce::Colour, sometimes through a using-directive inside updatePhaseAndFilterTexts. In flashButton it copies BarButton's roundTopLeft, roundTopRight, roundBottomRight and roundBottomLeft flags into buttonFlashOverlay.roundedCorners by hand. For anything that is not a BarButton it sets all four corners to true with a 12.0f radius.

After the reorganisation none of that resolves. ParameterIds.h moved to processor/params and its namespace is now nolSig::ParamIds. Colours.h is replaced by ui/kit/Palette.h, and judging by the sibling EditorButtonColours file, the palette entries there are no longer juce::Colour objects and must be wrapped explicitly. The other editor source files are moving the same way. They switch to the new include path and add a local alias, namespace ParamIds = nolSig::ParamIds. I'll do the same here so that every existing ParamIds:: reference keeps working without a rename across the file.

For colours I'll write juce::Colour (palette::x) at each call site. I'll refer to palette unqualified, like EditorButtonColours does, and probably need to confirm that Palette.h exposes it at that scope. The ternaries in updatePhaseAndFilterTexts need the wrap on both branches so the two arms share the type juce::Colour. The withAlpha call on charcoal for the mono case has to go through the wrapped Colour as well. Otherwise the alpha, 0x8c, and the text colours stay as they are. The nolSig::ui using-directive in that function becomes pointless and goes away.

For the flash overlay I'd rather take the corner set from BarButton through its accessor than keep reaching into individual flags. That way the overlay follows whatever representation BarButton now uses. For the non-bar fallback I'll assign a default-constructed value instead of four explicit trues. This rests on the assumption that the default of the overlay's corner type means all corners rounded. I still need to check that definition, because if the default means square corners, generic buttons would flash with the wrong shape. The 12.0f radius stays.

Checks worth pinning down: the three channel-mode states (mono, dual mono, stereo) and both filter-placement and phase states should still yield the same background and text colours as before. A flash on a BarButton with mixed corner rounding should reproduce that button's corners, and a flash on a plain component should still be fully rounded. Beyond that, the main test is a clean build of all editor sources together with the header's new includes.